A stored provocation series is checked only for its shape: the mark, the version, the counts and any trailing bytes. A single changed byte inside a value, such as an FEV1 or a dose, still reads as a valid series and is shown with the wrong number. Every changed byte in a stored series, whether in a value, a count, the mark or the check itself, should be refused with a message that says what is wrong. Series saved in the earlier format must still open. This matters because a quietly altered result in a provocation test is worse than a refused one.

Today `TProvocationSeries::FromBytes` rejects bytes that are structurally broken. It refuses a truncated stream, a foreign file such as a zip header, an unknown version (the message names "version 9"), bytes left over after the fields (the message mentions what "follow"s), and a count no series could reach (the message names the "curve"). All of these depend on the damage breaking the layout. A flipped bit inside a float leaves the layout intact, so the series comes back with a changed value and no complaint. Nothing covers the content itself.

I want to append a check value computed over everything before it, and to raise the version byte from 1 to 2 so that sealed and unsealed series can be told apart. The seal helper in `common/FileSeal.h` gives me `Sealed` and `Size`, so I don't need to write a checksum here. Per-field plausibility checks, in the style of the existing curve-count guard, can never catch a value that is wrong but still plausible. Only a check over the bytes can do that. The seal has to cover the mark and the version byte as well, so that a change there is caught too, either by the version test or by the seal.

Several existing damage tests stop meaning what they say once the seal exists. Appending a '\0' to sealed bytes now fails on the check value, so that assertion should expect "check value". To keep testing "bytes that follow", I take the fields without the seal, append the '\0', and seal again; then the trailing byte is the only fault. The huge curve count has the same problem: I strip the seal, patch the count, and reseal, so that the count and not the seal is what gets refused. The offset arithmetic for the curve's count only holds on the unsealed fields, which is another reason to strip first.

Compatibility has three edges. A version-1 stream with nothing after the fields must still read and compare equal to the original series. A sealed stream with its version byte set to 1 must not be accepted as old data: read as version 1, the seal is just extra bytes, and the message should say "8 bytes follow". A version-2 stream with the seal cut off must be refused with a message that says "check value is missing", not a vague length error.

The strongest test goes through every byte of a stored series, both with and without trials. It applies XOR with 0x01, 0x80 and 0xFF to each byte, and requires a refusal with a non-empty error every time. That covers single low and high bits as well as a whole byte inverted, in values, counts, the mark, the version and the seal bytes. Version flips land on 3, 0x82 or 0xFD, so they are caught as unknown versions. I should make sure the seal's width and algorithm really do catch every single-byte change, and not just most of them.

Around this, the stored copies in the examination database probably need the same treatment, with the browser naming which stage's copy was refused and showing the other one. The database test helper gains a rowid choice so that each stage's copy can be damaged on its own. I still need to check that every writer goes through `ToBytes`, so that nothing stores an unsealed version-2 series.